When an end-to-end test that drives the program on the virtual display fails, the output says only which assertion gave up, such as a submenu that never opened or a menu that stayed open. It does not say what was actually on the screen at that moment. An unexpected alert, a stray panel, or focus on the wrong window stays invisible, and whoever reads the failed run has to guess. When a test fails, the output should name the focused window and every visible window before the program is stopped, so the cause can be read straight from the log.

The virtual display helper can already list visible top-level windows whose name matches a pattern, through VisibleWindows, and it can run xdotool and capture its output. It can also take a raw screenshot over xcb. Screenshots are of little use in a text log, though, and nothing today turns the current window state into words. The test fixture's TearDown kills the program and the window manager without saying anything about the screen, so by the time anyone looks, the evidence is gone.

I will add a const method on CVirtualDisplay that returns one readable line. It asks xdotool for the focused window's name by chaining getwindowfocus and getwindowname. Then it walks VisibleWindows with the pattern "." to collect every named window, fetching each name with getwindowname and quoting it. The result reads as "focus on "…"; visible: "…", "…"". I am building on the existing Xdotool and VisibleWindows helpers rather than adding a new query path, and I am not dumping a screenshot, because a name like an alert's title is what a reader needs first. The "." pattern probably leaves out windows with empty names, which suits a description by name.

As for edge cases, if the focus query fails, the focused string stays empty and the line still prints. If a window disappears between listing and naming it, the failed lookup is simply skipped. This is diagnostic output only, so it must never assert or throw. The header gets a declaration with a comment saying who the method is for. In the test fixture, TearDown calls it only when HasFailure() is true and the display exists, and it prints the line before the processes are killed, since after that the windows are gone. While I am in these files I will also rewrap a few long lines in Drag and Screenshot and in the test's WaitForScreen calls, and sort the includes. None of that changes behaviour.

There is little to pin down automatically. The thing to check is that a deliberately failing run prints the "end-to-end:" line with the expected focused and visible window names, and that passing runs print nothing extra.